When the app runs in an offline session (signed in from a kept token while the auth service can't be reached), the home screen shows no connectivity notice as long as the network itself reports online. The user gets no sign that they are working offline. The notice should appear during an offline session too, and it should take a smaller, slimmer form when a manga list is already on screen. Retry should also ask the auth service again. If the service still can't confirm the session, the user should get a short error message instead of silence.

Today `showNotice()` depends only on the connectivity service. It is true whenever `statusOf(m_registry)` is anything other than `ConnectionStatus::online`. `setRegistry` connects only `ConnectivityService::changed` to `connectivityChanged`. So a session that `AuthService::isOffline()` reports as offline never brings up the notice, and nothing re-evaluates the notice when the auth state flips. I'll add a small `offlineSession` helper next to `statusOf` in the anonymous namespace. `showNotice` will OR the two conditions together. That keeps `noticeOffline()` tied to real connectivity, which probably drives the notice's wording.

For updates, I'll keep a second connection, `m_authConnection`, to `AuthService::changed` and disconnect it alongside the connectivity one when the registry changes. That way swapping the registry never leaves a stale signal behind, and both connections follow the same lifetime pattern. The header needs the new member, plus a `noticeSlim` property that QML can bind to.

`noticeSlim` is true when the notice is showing and `m_all` holds mangas. Since it depends on the list, it has to be re-notified when the list changes. The simplest way is to forward the class's own `changed` signal to `connectivityChanged` in the constructor. That is cheap, and it avoids adding another notify signal. The notify declaration still needs a look to confirm it uses `connectivityChanged`.

In `retry()`, during an offline session I'll start a detached coroutine that awaits `auth->verifyOnReturn()`. `self` and `auth` are passed in as `QPointer` parameters, because either object may be destroyed while the await is pending. Afterwards, if both are still alive and the session is still offline, the coroutine emits `messageRequested` with `offlineText()`, severity "error" and 3000 ms. The alternative is for the auth service to report its own failure, but that would add a UI concern to the service. Tests should pin down several things. The notice should show when connectivity is online but the auth session is offline. `noticeSlim` should follow the list becoming empty or non-empty. Swapping the registry should disconnect the old auth signal. A failed retry should emit exactly one error message, and a retry that recovers the session should emit none.